In boss 5's thunder destruction attack, the coroutine waits for the boss's final dash to carry it past the brake point and then past the kick target. If a ceiling, ledge or chip stops the body, that position is never reached. The fight then freezes for good. Each wait should give up after a bounded time and let the sequence go on, and it should report why it did so.

In cBs05::thunderDestruction the boss starts a linear kPosX move of mGlideVector.x over kDashFrames. It then yields until getPos().x is no longer greater than kLastBrakeFrom. After calcKickTarget it yields again until getPos().x is no longer greater than mKickTargetX. The boss's body collides with every chip, so anything that stalls it leaves either loop spinning forever. The same pattern appears across the other boss sequences (jump, demo, leaveTop, and the Bs06/07/08/10 falls and rises). I am bounding all of them the same way with cWaitLimit rather than giving each one its own frame counter.

I keep one cWaitLimit, dash, in the coroutine locals so it survives yields, and I restart it before each loop with kMoveLimit (300 frames). Each start gets its own message, so a timeout says which leg stalled. Each loop condition then also exits on dash.expired(). The second start resets the budget, so a slow first leg does not eat into the second. A test should stall the boss against an obstacle and check that the sequence moves on after the limit with the reason printed. It should also check that a dash that is not blocked still ends at the position threshold, as before.